Some RGB ICC profiles built from lookup tables hold only the perceptual table. They are usable, yet they are rejected as "the profile cannot describe a picture's colours". Pictures that embed such a profile should keep their colour management rather than lose it.

TColorProfile::FromIcc opens the profile and checks that it is undamaged and made for RGB data. It then asks cmsIsIntentSupported whether the profile supports relative colorimetric as input, and fails if it does not. A LUT-based profile that carries only A2B0 gives no for that intent. Little CMS would still fall back to the perceptual table when building a transform with the other intents. So the check turns away profiles that would work.

I could drop the intent check altogether and rely on the later proof, which builds a transform to sRGB. But that check gives a clear reason for the failure, and I want to keep it. Instead I accept the profile if either relative colorimetric or perceptual input is supported, and I add a comment about the fallback. A profile with neither intent still fails with the same message. The sRGB transform that follows still confirms the profile is really usable. A test should load an A2B0-only RGB profile and get a valid profile back. It should also confirm that a profile with no usable input intent is still rejected.